When two stale, unconfigured incarnations of the same container number remain on the disks, the phantom that FsaGetContainerInfo reports for that number should describe only the newest one: its uid, creation date, size and members. Older incarnations must not be mixed in or chosen instead. Recovery decisions are based on the phantom, so mixing in the old layout would point at the wrong disks.

A phantom is what FsaGetContainerInfo returns, with IsPhantom set, for a number that has no configured container but still has a stale partition. The existing phantom tests cover only a single incarnation per number. With two incarnations, the lookup probably either takes the first match in table order or gathers members from every entry carrying that number. The first gives the 2019 layout. The second reports two members and a 12 MiB size. Neither is correct. The phantom should be built from one incarnation only, picked by its creation timestamp rather than by where it appears. Grouping the entries by uid and keeping the group with the latest creation date avoids accidentally depending on the order of the configuration. I still need to check where the phantom builder collects its members and make it select in this way. A configured container with the same number still wins and produces no phantom at all, as the partition-cache test with a stale number-0 partition expects. Ties on the timestamp need a deterministic fallback, and I still have to choose one.

The test deliberately lists the older incarnation first, on disk target 0 and 8 MiB, and the newer one second, on target 1 and 4 MiB. It checks IsPhantom, CreationYear 2023, uid 2222, a size of 4 MiB, and exactly one member on target 1. That set of checks catches both the first-match error and the merging error.